When I start an inline rename on a set row (for example "Take_.wav" grouping Take_1 and Take_2), the set's membership can change before I press Return. A recorder may write Take_3.wav, or a member may be deleted. Today the rename is still applied to whatever row now carries that name and first file, so a file I never chose can get renamed. I want the rename to apply only if the row still holds exactly the files it held when I opened the editor. If it no longer does, nothing should be renamed and I should be told why. Confirming the same name should do nothing.

Right now `showRenameEditor` captures the row's first file path and its name. When the editor closes, it walks the model looking for a row with that name and first path, and calls the completion with its index. A set row keeps its name and first file when Take_3 joins it or Zed_3 leaves it, so that lookup still matches. The completion then renames the row's current files, including a newcomer the user never saw. When no row matches, the current code just returns with no feedback. It also calls the completion even when the text is unchanged.

I'll capture the full member list instead, using `getRowFiles (*row)` for the paths in member order, along with the stem shown in the editor. On close, I'll first return early if the text equals the stem. Otherwise a new `findRowHolding` finds the one row whose first path matches. It returns that row's index only if the row's complete file list equals the captured list, and -1 if not. I stop at the first row with that first path and don't keep searching: a file belongs to at most one row, so another match can't exist. A -1 raises the error box with a new constant, `rowChangedWhileRenamingMessage`. Tests can then compare against that exact text. The header comment needs rewriting to describe this contract.

The test should cover three cases. First, a third take moved into the folder while the editor is open: expect exactly that error, all file names unchanged, and Take_3's bytes untouched. Second, a member deleted meanwhile: same error, and the remaining Zed files keep their names. Third, an unchanged set: no error, and the whole set renamed to Song_.